The teardown that frees leftover reference cycles when the heap is cleared is written out twice: once in the player and once in the test stub engine. The copies already differ, since the stub skips the ordered release step. Tests should exercise exactly the teardown the player performs.

Today player::clear_heap copies the heap keys into a local array and clears m_heap. For every object it then empties the members, nulls the prototype and drops each held slot. Finally it pops objects off the back one at a time, wrapping each pop in as_add_ref and as_release. stub_engine::clear_heap does the same cutting but has no release loop, so its objects go away whenever the local array is destroyed, probably in a different order. A test built on the stub therefore checks something close to the player's teardown, not the teardown itself.

I will move the cut-and-release sequence into one free function, flash::release_cut, which takes the array by pointer, and call it from both places. I prefer this to patching the stub to match, because it removes the drift for good. The function has to keep the player's behaviour: cut every link first, then release from the back. It also needs to be reachable from the flash namespace, where the stub looks for it. A test should confirm that clear_heap frees a self-referencing cycle and one that goes through the prototype.